The multi-carrier automatic import (tarvik) still runs on the old per-file import routine. It can pick up a file that is still being written, store a file twice if a pass repeats, and ignore a service stop until every SIRET folder is done. Labels are also printed from inside the file's own import step. It should follow the same folder-pass contract as the other import programs. Each file should be taken once it is complete, stored once in its own transaction, and a stop request should end the pass promptly. Label printing for the file's SIRET should come only after the file is stored.

Today `passe()` lists the SIRET folders under "chemin", sorts them and calls `importeDossiers` on each. That function catches everything and logs "Erreur lors de l'import automatique du dossier …". `importeDossier` checks the folder and hands a lambda to `cadre::importeFichiers`. The lambda calls `importeFichier(path, obs, nbOk, nbKo)`, which opens its own `cadre::FichierImport`, checks the type is "conteneur" and imports the units. In the same step it prints the unprinted units of the SIRET and calls `AffecteDateImpression`, then closes the file and logs the summary with the elapsed milliseconds. Nothing in this path knows whether a file is complete, nothing keeps a file from being stored twice, and no stop request reaches the loop.

The other programs now use the folder pass in `importfichiers`. That pass claims files once they are stable and runs one transaction per file. I want tarvik on it too. That means filling `importfichiers::Reglages` with the base, the folder, the "imports" results folder, the stability delay read from tarvik.xml, and the stop callback. The per-file work goes into a `Programme` subclass, which I'll call `Multitransporteur`, the way the other program does with its `Depot`. I could keep a lambda wrapper, but the pass wants a named program with a separate after-import hook, and that hook is exactly where printing belongs. `importe` only imports into the `FichierImport` the pass hands it. `apres` prints and logs. Printing after the file is stored means labels only go out for rows that were actually kept, which is probably why the pass splits the two.

The timing log used to be a local chrono inside `importeFichier`. Now the work is split across two calls, so I keep the chrono in the program as an optional member. `importe` starts it fresh each time, and `apres` reads it and resets it, falling back to 0 if it was never started. If `importe` throws, the next file simply starts a new chrono. The SIRET still comes from the folder name, now through `Fichier::dossier`, so I'll use a small `siretDe` helper.

The stop request has to get all the way out. `passe`, `importeDossiers` and `importeDossier` each take the callback and pass it down. `importeDossiers` must rethrow `importcsv::ArretDemande` before its catch-all, or a stop would be logged as a folder error and the loop would move on to the next SIRET. The header declarations and whatever service loop calls `passe` need updating to match, and I still need to look at that caller.

On printing, the rows are already in when `apres` runs, so a printing failure is still logged and swallowed, and the units come back with the next file of the SIRET. I'm dropping the separate `AffecteDateImpression` call after printing. The other program now claims its parcels by stamping them inside the printing transaction. I need to check that `imprimeEtiquettesUm` stamps the units it prints in the same way, so nothing is stamped without printing and nothing prints twice. The summary now uses the file's name rather than its full path.

Tests should pin down several behaviours. A file still growing inside the stability delay is not imported. A file is stored once across repeated passes. A stop request during a folder ends the pass without the folder-error log and without touching later folders. A non-"conteneur" type raises "Impossible d'importer …". A printing failure logs "Impression des étiquettes impossible pour le siret …" and leaves the units unprinted for the next file. The completion log carries the success and failure counts.